A file read counts as "settled", and so can be trusted not to change again with the same size and times, only when both its modification and change times are more than two seconds older than the read. That is far too cautious on file systems with fine-grained timestamps. Recently written files should be treated as settled much sooner there, while whole-second file systems stay correct.

Today TSnapshot::Settled compares State.Modified and State.Changed against ReadAt minus one fixed two-second margin. That margin is sized for the worst case: a file system that stores times in whole seconds, where a rewrite within the same second leaves size and times unchanged. On ordinary file systems the times come from the kernel's coarse clock, whose tick is a few milliseconds. So any file touched in the last two seconds is needlessly treated as unsettled and probably reread or left uncached.

I can't ask the file system for its granularity cheaply, so I infer it from the times themselves. If both times have a nonzero nanosecond part, the source is fine-grained, and a 50 ms margin comfortably exceeds a coarse-clock tick. If either is an exact second, I keep the two-second margin. The result is occasionally conservative: a fine-grained time can land on an exact second by chance, but that only delays settling and never trusts too early. Tests should pin down that fine times settle after roughly 50 ms but not within it, that whole-second times still need two seconds, and that a single whole-second time forces the coarse margin.